Before a change, its snapshot copies the local database file through a path of its own, separate from the change's transaction. That copy should instead be read through the change's own write transaction, so the snapshot is the committed state under that transaction's lock.

Right now the GuardedChange constructor builds its history with HistoryOf(ws). For a local file that history's Copy reads the database independently of ws.store, even though the change already holds a write transaction on that same file. The file history can now take the store and read the file through it, with CopyInTransaction, which falls back to the ordinary Copy for a WAL database. So for a change I want a history that is handed ws.store. HistoryOf probably serves other callers too, such as browsing or restoring, where no transaction is held, so I'd rather not alter it. Instead I add a small local ChangeHistoryOf. It keeps the server case on MakeServerHistory(ws.store) and passes &ws.store to MakeFileHistory, using the absolute path.

The store has to outlive the history. It belongs to the workspace and GuardedChange holds a reference to ws, so that should hold. Still, I need to check that the copy runs after Begin and before the first write, because otherwise CopyCommittedFile refuses and CopyInTransaction falls back to the ordinary Copy. Tests should cover three cases: a snapshot taken by a change matches the committed file, a WAL database still snapshots through the fallback, and the server path is unchanged.